The crash-report buffer test for the seven-kilobyte write-out threshold is tied to one piece length of 1024 characters. It explains the write-out as that piece "ending one byte past the buffer", and it never checks that nothing is written before the threshold. The test should pin the boundary itself: no write-out below 7168 pending bytes, and a write-out of exactly 7168 bytes once that much waits.

The current test prints eight 1024-character pieces and expects one write of 7168 bytes. Its comment reads the write-out as arithmetic on that piece size: 7168 pending plus 1024 characters plus a zero overruns the buffer by a byte. That mixes two things. The write-out rule is "more than seven kilobytes waiting" (a neighbouring test is named for it). The piece's own length is a separate limit set by the formatter. If that limit or the buffer size changes, the comment becomes wrong, and the test may pass or fail for the wrong reason.

I am renaming the test so it says what it checks: a write-out when exactly seven kilobytes wait. The pending total has to reach 7168 through pieces whose size does not matter. So I print seven 1000-character pieces and one 168-character piece, and assert that the sink is still empty. The next 1000-character piece must then cause exactly one write of 7168 bytes. The flushed text should be 8168 'y' characters. The comment will now give the real reason: the pending limit leaves room, with a margin, for a piece as long as the formatter allows. I should still check that the buffer code agrees with this.